Glyph pattern extraction still writes into the neural network's pattern object. That ties glyph extraction, the training tools that build glyph views, and their tests to the neural headers, just to get 256 on/off input values. Extraction should fill a plain fixed-size input array that callers own, so these users no longer depend on the network's pattern class.

Right now the training file's GlyphMaker::Views builds a TPattern(256, 15) and hands it to ExtractGlyphPattern for each pass. It then copies pattern.GetInput(i) into view.Inputs, writing 1 when the value is above 0.5 and 0 otherwise. The extractor clears the pattern through ClearInputs and, when InputCount is smaller than the grid, uses an odd SetInput call so the pattern's own setter refuses it. That size guard exists only because the container is a sized pattern. A fixed TGlyphInputs array cannot be the wrong size, so the guard can go and the clear step becomes a plain fill with 0.0.

Here I'll swap the pattern for a TGlyphInputs, index it with size_t, and drop the neural/pattern.h include. The extraction tests and the training-data test need the same switch. The compiled-network tests, which really do need TPattern, have to include it themselves. A test should show that every cell is overwritten even when the array starts out holding stale values such as 0.5, 1.0 or -1.0. It should also show that the number of cells set to 1.0 equals the count ExtractGlyphPattern returns.